The control core still calls the drag session directly, so the core cannot be used or tested without the drag machinery of the layer above it. Other services, such as the exception boundary's handler and the window system, are already installed from above through seams. Dragging should work the same way. The application should install the drag when it is created. With nothing installed, BeginDrag should start no drag, and the control should get its mouse messages as usual. The seam tests should cover this.

Today TControl includes DragSession.h and drives TDragSession itself. The session header also carries the floating dock host maker and ScreenBoundsOf, and those are not about running a drag. That ties the core to the session's implementation. The release hook, the exception boundary handler and the window host factory already reach the core through seams, so the drag should too. I'm giving the core an IDragRunner in DragHooks.h, set through SetDragRunner. TDragSession::Runner() hands out a static adapter that forwards Begin, Intercept, End and IsSource to the session's static functions. TApplication's constructor installs it next to SetDragTargetFinder. I'm choosing this over an abstract session class because the session stays static and already works, so a thin adapter is the smallest change.

The floating host maker moves out as well. TApplication passes a lambda that calls TCustomDockForm::MakeFloatingHost with the application as owner. ScreenBoundsOf moves to the control's header. TControl then depends only on DragHooks.h. I still need to check every TControl path (BeginDrag, Dragging, message interception, EndDrag) and make it tolerate a null runner. Without a runner, BeginDrag does nothing and Dragging stays false.

The test goes in the seam test file. First, with SetDragRunner(nullptr), BeginDrag(true) must not start a drag, and a WM_LBUTTONUP must reach the control as "control:lup". Then I put back &TDragSession::Runner(), because the test shares the process-wide hook with the other tests. With the runner back, the same sequence must drag, swallow the release, and end with Dragging() false.